In the customer listing window, both Excel exports take their heading from whatever is in the boxes at export time. The listing export's "统计时段" uses the month picker, and the filter export also uses the filter box. If I run the listing for May, change the picker to June and export, the workbook says June over May's rows. The filter export has the same problem with its text and month. A failed or refused run must not change what the shown grid is labelled as. Each export should name the conditions its grid was actually filled under.

Today Command2_Click builds the period from DTPicker1->value() when the button is pressed. Command5_Click reads filterText() and DTPicker1 the same way, so the heading describes the boxes, not the grids. Command1_Click reads the picker once to build the month string, then queries. If the query throws, or no 楼域 is selected, it returns and leaves Grid1 as it was. Command6_Click fills Grid2 from Grid1's rows, so the filter result's month is really the month of the listing it filtered.

I'll record conditions alongside the data, using a RunConditions holder. The receipts daily report is moving to the same kind of holder, so the two forms stay consistent. Snapshotting the picker into a plain member at click time would also work, but it needs the same "record only on success, fall back otherwise" rules written out by hand. For the listing, I capture the picker date before the query. I record it only after the read succeeds and just before the grid is refilled, so refused and failing runs keep the previous month. For the filter, I record the text together with the listing's named month, falling back to the current picker when nothing has run yet. Command4 clears Grid2, so it also forgets the filter record. After that, the filter export falls back to the current boxes.

The header gets a small struct pairing filter text and month, plus the two members. Command5 still returns early when the filter box is empty. Otherwise it asks the filter record for its conditions, defaulting to the current text and picker. Its title and period both come from that one answer, so they can't disagree.

Tests should change the month to 2024-06 and the filter text after the steps, then read back the exported heading. Cases to cover:
- Listing export before any run: shows the current month.
- After a May run: shows May.
- After a refused or failing rerun: still shows May.
- After a second successful run: shows June.
- Filter export before any filter: uses the current text and month.
- After a filter: keeps the earlier text and month, until closing the filter resets it.